Playback addresses are built from process-wide panel settings: a host, a username, a password and a time offset that any code can set. Tests against the demo panel have to assign these globals and then clear them in a cleanup step, and nothing stops one test's panel from leaking into the next. It also makes it impossible for two players on two different sources to play side by side. Each call that builds a live, movie, series or timeshift address should be told which source it is for, and the integration test should work that way too.

Right now the integration test that checks the player's own addresses against the demo panel works through `AppConstants`. It assigns `PANEL_HOST` (the special base without its trailing slash), `PANEL_USERNAME`, `PANEL_PASSWORD`, and `PANEL_TIME_OFFSET = "0"`. It then calls `PlayerRepository::getPlayUrl(kind, id, ext)` and `getProgramPlayUrl(channel, programme)`, which read those globals. To check that a raw "#" no longer cuts the address short, it briefly sets `PANEL_PASSWORD` to "p#w" and restores it afterwards. A `cleanup()` slot clears all four values after every test, pass or fail. That slot exists only because the state is shared.

`PlayerRepository` now takes an `ActiveSource` as its first argument and reads host, username, password and timeOffset from it. So the test has to pass a source. I build it from `PanelAddress{special.base.chopped(1), user, password}.source()`, which mirrors what the globals held. I'm assuming it leaves the time offset at zero, as the old "0" did; the unit tests set `timeOffset` explicitly, so that default probably deserves a quick check. With no globals left to reset, the `cleanup()` slot goes away. For the "#" case I copy the source into a separate `cut` value with the bad password. The original `source` is never touched, so the set-and-restore dance isn't needed anymore.

One alternative is to keep the globals and just reset them more carefully. That leaves the core problem in place: a second player on another source can't have its own addresses, and the other tests now construct two live players on two sources. Passing the source explicitly is what makes that possible. It also makes each test's inputs visible at the call site.

The test should still pin down several things:
- Each exported URL from the panel's m3u equals `getPlayUrl(source, kind, …)` for the same file.
- That URL serves a range request with 206.
- Live stream 1001 returns 200.
- The "#" password yields 401, not a truncated URL that happens to succeed.
- The timeshift URL from `getProgramPlayUrl(source, …)` serves 206.

Other callers of these functions, and the other uses of the removed `AppConstants` fields, need to be updated across the project. The unit tests already build an `m_panel` source and an M3u variant of it. Anything else that still reads `AppConstants::PANEL_*` will need a look.